When the statements' fit runs after the causes are explained, it reads every wrong line's address a second time, finding the reference line by label on its own, even though the explaining's alignment has already placed and read those lines. The two readings can disagree and the work is done twice. The fit should take the alignment's reading of each wrong line whose printed label is its own line's, but only when that reading is requested. This needs a test.

Right now `explainLines` returns only causes, unexplained lines and the CR/BOM flags. `FindingsWatcher::observedAddresses` parses each wrong line's address in decimal or hex, then looks up its reference line with `linePlainlyWritten` or `lineWritten`, separately from the alignment. I'll let the caller ask `explainLines` to keep a reading for each wrong line, by position, along with the base the model read addresses in. The watcher asks for readings only when the statements are usable, and it falls back to its own parsing when the bases differ. I'm choosing this over exposing the whole `Alignment` to the watcher because the fit only needs the line and the offset. It also means `needsOf` has already decided which lines count.

A reading is kept only when the line's label is right and its address is readable or shows a line. A label typo the alignment saw past therefore gives no reading. A wrong line added beside its own reference line still gives its address, and so do complete lines checked later in the support pass. The test should cover all of this. It uses one right line and five wrong ones, with "DONX" as the typo. "HALT 0023" has the label first but is still read. It expects readings at lines 1, 2, 4 and 5, each with offset 3, each position equal to its line, and base 16. The default call must keep no readings.